The result view that shows listings, detail pages and similar pages can't be used without a mouse. It takes no keyboard focus. The arrow keys, Page Up/Down, Home/End, Enter and Space do nothing useful. Nothing shows which row the keyboard is on. Screen readers are not told when a page arrives, fails or gets more rows, and they can't walk its entries. Keyboard and screen-reader users need to move through the rows, open them, page through a list and reload it, and hear what the page now holds. A new page should also take the keyboard unless the user is typing in a field.

Today the view is a plain QGraphicsView. It never sets a focus policy of its own, so it keeps the scroll area's default. It has no keyPressEvent of its own, so keys fall through to the base class, which at best scrolls. Rows are reached only through mouse press and release, and the list item's clicked() goes straight from a hit point to fetching more or selecting a row. When updateTitle runs for a new top page, it only sets the title bar and the scene rect. Nothing reaches QAccessible, so a screen reader sees a silent graphics widget whose contents change under it.

The page items are the natural place to describe their own contents. They know their rows, the "加载更多" row and which entries can be acted on. So I want each page to expose an entry count, each entry's rect, whether it is actionable, a way to activate it, a summary, a left/right step and a retry. Each page also keeps its own focusEntry index. The view then stays generic. It steps through entries with nextActionable, draws a focus frame in drawForeground, and raises accessibility events with the entry index as the child. For the list item I split clicked() into openRow(), so Enter and a click share one path. openRow also gains a bound check against rows.size(), because a keyboard index is not guaranteed to come from a hit test. A separate accessible interface for the view, installed from the constructor, does the talking to the reader. An alternative is to turn every row into a focusable QGraphicsItem, but that would spread focus handling over many items and fight the custom scrolling and slide animations.

The edge cases drive most of the logic. If the user has scrolled down and presses an arrow before anything has focus, the first move has to start from what is on screen, not from entry 0. If the next actionable entry is far away, for example past a long description, a jump would skip text the user never saw. In that case the key scrolls three single steps instead. The target is used only if it lies within one viewport height above or below the visible area. Page Up/Down aims one viewport height from the centre of the current entry and stops at the first actionable entry past that line. With no current entry it just scrolls by a page step. Home/End fall back to scrolling to the top or bottom when nothing is actionable. Keys with Ctrl, Alt or Meta go to the base class untouched, so the window's shortcuts still work. Enter is ignored while a slide is animating, and the frame is hidden then too, because rects are moving.

Focus stealing has to be careful. takeKeyboard does nothing when the view is hidden or already focused. It also stands back when a visible line edit, text edit, plain text edit or spin box in the same window holds focus, so typing a search is not interrupted when results land.

Other pieces must move with this. The list item resets focusEntry and a new failed flag in dropRows, records failure in handleListReply, and calls view->pageChanged() afterwards so the top page is announced again. announce() bumps a generation counter, as does destroyPage. That lets the accessible side drop anything it built from old entries, which is why entryGeneration is public. reload() first tries the page's retry. Failing that, it reopens a list that does not have fixed rows, and it refuses while animating. The main window still needs to wire F5 and Ctrl+R to it.

Tests should pin down the window-level keys: Ctrl+1 to 4 switch pages, Escape/Alt+Left/Backspace go back, Escape closes the contact panel before anything else, Ctrl+F opens the condition form, F5 and Ctrl+R ask again, Ctrl+Q quits, and Ctrl+W hides to the tray. Every button should have an accessible name, and the window geometry should be kept. Within the view, tests should check that the first arrow picks a visible row, that Home and End land on the first and last entries, and that Enter on the more-row fetches the next page.